Callers that already have a finished file on disk have no way to move it over another path through this wide-path file layer. Today they can only hand over bytes to be written and swapped into place. They need a durable, overwrite-allowed move whose failures are reported as readable error text.

At the moment this file offers whole-file reading and ReplaceWholeFile. ReplaceWholeFile takes bytes, writes them, flushes them, and swaps the result in with ReplaceFileW, or with MoveFileExW when the target is new. It reports the outcome as a WholeFileReplace with a Status. Nothing in it takes an existing file and moves it onto another path. A caller that has produced a complete file some other way would have to read it back into memory just to use ReplaceWholeFile, which is wasteful. I'll add a small function that calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing destination is overwritten, and MOVEFILE_WRITE_THROUGH, so the call does not return until the move is flushed.

I'll return a std::string that is empty on success and holds SystemErrorText(GetLastError()) on failure. This is simpler than the Status enum, because the caller mainly needs a message. Both paths go through fs::path::c_str() so they reach the W API as UTF-16. The matching header declaration probably needs adding. Tests should check three things: a move over an existing file replaces its contents and removes the source; a move to a new name works; and a missing source gives non-empty error text.